The launcher has two gaps. First, it starts whichever version launch-state picks without checking that the version's programs are actually there. A release with a missing or truncated file fails only at exec, and nothing falls back. Second, a version on trial that hangs before showing its first window, with no updater watching, leaves the launcher waiting forever, so the player sees nothing.

The wanted behaviour has three parts. A version that is not whole should be treated as a failed start, and the previous whole one should run. A trial that is alone should get a bounded time to show its window and then be ended and rolled back. Both outcomes should be reported on stderr and in update.log.

Today `main` calls `decideLaunch` and trusts its answer. The chosen version's game is exec'd (or run on trial) with no look at its folder, so a release whose files are incomplete only fails when the process won't start. `giveUp` has the same blind spot: after a failed trial it asks `decideLaunch` for the previous version and switches to it, whole or not. Separately, `runOnTrial` blocks on a read of the confirmation pipe. The read ends only on a byte or on the pipe closing, so a child that hangs before its window keeps the launcher stuck indefinitely when no updater is there to intervene.

For the wholeness check, I want the look to sit inside the decision rather than around it. A version found not whole should be given up the way a failed start is: marked failed, notice set, state to be written. Then the decision should be made again without that version, repeating until a whole one, or none, is left. That logic belongs next to `decideLaunch`, as a wrapper taking a `problem` callback. It stays testable without a file system and only looks at the version about to run, so a normal start costs one stat per manifest entry. In the launcher, a small `decideWhole` binds the callback to `releaseNotWhole(root, version)`. Each given-up version is collected into a list of `Unfit` entries. `tellUnfit` prints each one to stderr, and writes it to update.log only when the state was actually recorded.

That recording condition matters for the path where the update lock can't be taken. There, the decision is redone with counting off, and its own unfit list is discarded. The first list is still reported on stderr but not logged as given up, since nothing was written. In `giveUp`, the previous version must also pass the wholeness check. The replacement decision may then carry `writeState`, so I write its state before switching. The rollback line should now be logged right after the failed state is written, not after the switch, so it isn't lost if the switch fails. Its reason becomes a `why` string instead of a bare status.

For the hang, `runOnTrial` gains a limit. It polls the pipe for the remaining time until a deadline on steady_clock, retrying on EINTR. When nothing arrives in time, it SIGKILLs the child: no window is open yet, so none of the player's work is lost. `TrialRun` then reports `timedOut` alongside status and confirmation. I set the alone limit at 30 s. The updater's own watch, 20 s per my note on the constant, should decide first when present, and 30 s leaves room for a cold disk or a scanner. When watched, the launcher still applies the 30 s limit but returns the status and leaves the rollback to the updater. When alone, the limit goes through `trialLimit(kTrialLimit)`, which probably lets tests shorten it. `limitText` prints whole seconds as "s" and anything else as "ms", so the log reads sensibly either way.

On timeout, the reason becomes "it showed no window within …". A one-line notice on stderr says the trial was ended. The exit-status wording is kept for the other case. The file's opening comment needs updating to describe both behaviours.

Tests should pin down the table for `decideWholeLaunch`. A whole current version should cost exactly one look. A broken current version should fall back to the previous one with `switchBack` and `writeState` set. A broken trial should be given up at its first start. A broken previous version should fall to the newest whole one. The unfit list should keep the order in which versions were looked at. For `runOnTrial`, a child that never writes should come back timed out after the limit and be killed.